Type-ahead searches behave differently on SQLite and PostgreSQL. Surname searches need a second index on SQLite only, and the case-sensitive case-subject search misses entries typed in another case. Searches on party surnames, case subjects and practice positions should ignore case, match the same rows on both engines, and be served by a single ordinary index.

Today IndexInfo has a prefixSearch flag. It makes a NOCASE index on SQLite, since SQLite's LIKE ignores case there. On PostgreSQL it makes a text_pattern_ops index, which is skipped for bytewise columns. So Anagrafica carries two surname indexes on SQLite and one on PostgreSQL. OggettoPratica's Oggetto search is a plain LIKE on the raw column, so "PROVVEDIMENTO D'" probably finds nothing. Matching that depends on each engine's collation is fragile. I would rather store a search key next to the column, with no upper-case letters, written alongside it from access/SearchKey.h. Then both engines compare it alike: NOCASE on SQLite, so its LIKE can walk the index, and "C" on PostgreSQL.

I add a searchKey flag to ColumnInfo, which drives that collation in the DDL, and I drop prefixSearch. The indexOn builder loses its extra field, and the prefixIndexOn builder goes away. Anagrafica, OggettoPratica and Pratica get key columns. Each gets an index on its key column, with the id as a trailing key except on OggettoPratica.

The writers must fill the keys. Existing rows probably need them filled too; I still need to check the migration. Tests should pin three things: a search in any case finds the row, the generated SQL lower-cases the key before escaping, and the PostgreSQL indexes carry the primary key in their column list. The test expecting a SQLite-only _Ricerca index has to go.